Many probe tests paste the same eight-argument `make` helper verbatim into their macro source. Any fix to how the probes create objects then has to be repeated in every copy, and the copies can drift apart. The helper should be defined once and shared by all the probe tests.

Each probe test embeds, inside its raw-string macro source, an identical `proc make(type, parent, caption, x, y, w, h, flags)`. It pushes the eight arguments and calls `create_object 8`. In this file that copy sits in the middle of `kCreateProbe`, between the form definitions and `private check`. Elsewhere it sits at the start of constants like `kComboProbe` or inside functions that build source strings. I'll put the text in one shared support header and have each test splice it in with `probe::make_proc()`.

Splicing a runtime string means these sources can't stay `constexpr const char*`, so `kCreateProbe` becomes a `const std::string` built by concatenating raw strings. Where the helper sits mid-source, I close the raw string, add `probe::make_proc()`, and reopen it. The blank lines around it need a check so the macro text still reads the same. Each file also needs the new include. The existing probe tests are the check: their behaviour should not change, because the created forms and check boxes come out identical.